The ODMA load translation code and the test helpers around it follow a different brace and wrapping style from the rest of the project. Function bodies open their brace on the signature line. Several one-line lambdas and one aggregate initializer run past the usual width or pack many fields onto shared lines. This makes diffs noisy whenever someone reformats by hand, and the files disagree with the project's formatter settings. The wanted outcome is for these files to match the project style, with no change in behaviour: function definitions open their brace on the next line, over-long lambdas and initializers are wrapped, and trailing comments are aligned.

This file translates ODMA load records into CSR writes through functions such as load_of, calc_source_shift, fill_slice_table, calc_chunk_loop, fill_dst_addr and the public op_odma_load. Every one of these definitions puts its opening brace at the end of the signature. That differs from the style the project's formatter expects, which is the brace on its own line for function definitions. One-line accessors like round_up stay on a single line. The test fixtures that go with this code have the same habit in their SetUp methods, helper members and TEST_F bodies.

The cause is only layout. No logic is wrong, so the job is to bring the text in line with the formatter's output and leave every token's meaning unchanged. I want to run the formatter rather than hand-edit. That way the result is reproducible and the next automatic format pass produces nothing. The lambdas present and at in calc_source_shift and combine in calc_chunk_loop are each written on one long line. Under the project style their bodies go on their own line. The Array aggregate in op_odma_load packs six initializers into two lines. Once it breaks, the formatter puts one element per line, aligned under the first. I keep the aggregate initializer as it is rather than switching to named assignments, because the order of the Array fields is what binds each value. The point here is only to avoid any semantic change.

The edge cases to watch are ones where reformatting could change meaning or hide a mistake. The lambda captures must stay the same: present and at capture by reference over the local table, and combine captures widest by value. The order of the aggregate elements must not move. It goes l, then an empty load vector, then the clamped odma_snum and odma_bnum, then odma_bud, then the DLC bank size. Short one-liners that already fit stay unchanged. Examples are round_up here and TearDown, Node and size in the test files.

Other files change along with this one. In the device-level test fixture, Isa grows from one line into a braced body. Begin, End, Reg, Record_, Layer and SetUp get their braces moved. A trailing comment after the addr_desc core1 declaration gets aligned with the comment on the line above. The image-building test helper (Bytes, Chain, Regs, Ops, Close, PutDir, CoreElement, SlotOf, ExpectedImage) and the record builder helper (Record::put, get, bits, Batch, the OakTest SetUp) get the same brace treatment. Any other source files in the project with the old brace style probably need the same pass, and that still needs a look.

For testing, no new test is needed, because behaviour must not change. The existing suites should pass unmodified, in particular the OakSim cases such as LayerByLayer and ClassesThatChangeNothingAndRefusals, and the OakTest fixtures. The useful check is that the formatter, run again over these files, reports no further changes. That pins down the layout so it does not drift back.

I also want to confirm that the build produces the same code. A quick diff of token streams, ignoring whitespace, before and after should be empty. That is the real guarantee that this is purely cosmetic.